When a save is killed partway, the temporary file written next to the target stays there for good, so files like config.xml.tmp<pid>-<n> pile up in the data folder. At startup these leftovers should be cleaned up. Files that belong to a process that is still running must not be touched.

The header declares writeFileAtomically and AtomicFile. The writer first puts the data in "<target>.tmp<pid>-<n>" beside the target, and only then swaps it in. If the process dies before the swap, nothing ever removes that temporary file. I am declaring a free function in the same header that takes the target path. It removes temporaries whose pid no longer exists and returns their native paths, so the caller can log each one. fdEngine::initConfig calls it before loading config.xml. Handing back the paths instead of logging inside the function keeps logging out of the platform layer.

Staleness is judged by the pid in the name. On POSIX, kill(pid, 0) failing with ESRCH means the process is gone. Our own pid and any live pid are skipped, because that writer may still be working. The name must match exactly: the target's base name, then ".tmp", digits, a dash, and digits. Anything else stays, including names for another target and malformed names. If the folder cannot be listed, the result is empty. A test should cover each of these cases, using a forked child that has already exited to get a dead pid.